There are two base64 implementations in the project. The engine has one under its template code, and the server has another in its core, with different names and different tolerances. Callers should share one codec in the platform layer. That way the report export, the XML reader and the server all decode the same way, and drift between copies stops.

The HTML5 export test pulls the page background's PNG out of a data URL with a regex. It decodes that with DecodeBase64 from engine/template/base64.h, which returns an optional string, and then runs it through DecodePicture. The engine's XML writer and reader use the same header with EncodeBase64 and DecodeBase64. The server's Basic auth uses its own Base64Decode from server/core/base64.h, which accepts any text. Now that the shared header in platform/text is the one place for this, the engine header goes away for these callers.

In this test, I switch the include to platform/text/base64.h and call Base64Decode. I expect it keeps returning an optional, since the test still checks the result before dereferencing it. Anywhere lenient decoding is wanted, such as Basic credentials, probably uses a separately named forgiving variant instead. Any other users of the old engine header still need a look. The test's assertions stay as they are: the extracted payload must decode and then be readable as a picture.